Three source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit: Descriptor, FileDescriptor and Fd. Their APIs and close semantics differ, and FileDescriptor::Close even returns close's raw result rather than an errno. I want one shared descriptor owner used everywhere, so the behaviour is defined once and stays consistent.

In the conversion code, ReadInput opens the input path with a local Descriptor class. It only offers Get and a destructor that closes fd when fd >= 0. The file-system code has FileDescriptor with IsOpen, move assignment and a Close that returns ::close's raw result, so callers had to read errno afterwards. The printer code has Fd with Valid, Reset, move construction and a Close that returns 0 or an errno value. I am folding all three into one UniqueFd type in posix/unique_fd.h. I am modelling it on Fd, since that is the most complete of the three and its Close already reports the error number directly.

For this file the switch is mechanical. I include the header, delete Descriptor and construct a UniqueFd from ::open. The fd.Get() < 0 check and Failure("Lesen von", path, errno) work as before, because errno is still read right after the failed open. In the other files, IsOpen becomes Valid. WriteFlushedFile should pass the value Close returns to Failure, not errno. A unit test for UniqueFd should pin down these points: close on destruction, moves that leave the source at -1, Close returning 0 or an errno value, and Close on an invalid descriptor returning 0.